If the profiles file cannot be read (damaged, cut short, or from another version), the game starts with an empty list, and the next save silently overwrites the file. The player's profiles are then gone for good. Worse, creating a new profile can delete a saved game as "owned by no profile" even though its owner is listed in the unreadable file. Also, a name with a character that the file cannot keep, such as "Zoë", is accepted and would come back with '?'. A refused file must survive, and unstorable names must be refused up front.

Today `Load` clears the list and the current profile when `LoadEntity` refuses the record, and leaves no selection. Nothing remembers that a file was there. `Save` then calls `BeginSave` on the same name and replaces it, so one bad load is enough to lose every profile. The same blindness reaches `AddProfile`: it deletes any saved game that already sits under the new profile's file name, on the belief that the list is complete. After a refused load the list is not complete.

I want the refused file moved aside, whole, before anything can write a new one. I will rename it to its own name plus ".refused-" and a local date and time. If that name is taken, I add "-2", "-3" and so on, since several refusals can fall in the same second. Keeping the file in place and never saving again would also protect it, but then nothing the player does in this run is kept. Copying instead of renaming could leave two half-states. Renaming keeps the bytes intact and lets a fresh file follow. If the rename fails, I log it, remember that the file is still in place, and make `Save` log and return false rather than overwrite it. I only do this when the load did not succeed and `aFileServer` reports that the file exists, so a missing file still just means a first run. A `BeginLoad` failure on an existing file counts as refused too. One flag records the refusal for the rest of the run, until the next `Load`, so `AddProfile` knows not to delete orphan-looking saved games. The header comments for `Load` and `AddProfile` must say all of this.

For names, `CreateProfile` should return a new result, ADD_NOT_STORABLE, after the blank check, through `Profile::IsNameStorable`. That catches characters like "ë", and probably also characters past U+FFFF whose low 16 bits happen to match a storable one. The dialog that shows results will probably need to handle the new value, which I still need to check.

Tests should pin down that each damaged case leaves no profiles file under the original name. Each case should log the moved-aside line, and the count of ".refused-" files should equal the number of cases, which checks the suffix counter. `CreateProfile` should refuse "Zoë" and the supplementary-plane name. The round trip should switch to a name that is storable, such as one with «».